Windows bigger than the available screen area open centred, so their title band lands above the top of the screen. The user then cannot grab it to move the window. Every window should open with its title band on screen. The graph window should open where the system normally puts new windows, not forced to the centre. A window opened from another should open on its opener's screen.

Today MainWindow, AboutWindow and NoticeWindow call centreOnScreen() from their constructors. That function moves the window to the centre of its screen's available area, using width() and height(). There are two problems. When the window is taller or wider than the area, the offset goes negative and the title band ends up off screen. Also, in the constructor the window is not yet shown, so its screen and frame size may not be final. I will do the placement once, on the first non-spontaneous show. A placed_ flag makes later shows keep the position the user dragged to. The screen comes from the parent window's screen when there is one.

I will pull the arithmetic out into a pure static placeIn(area, size, placement) so it can be tested without a display. When a window is centred, each axis that doesn't fit is pinned to the area's edge instead. SystemDefault returns nullopt when the window fits and the area's top left when it doesn't. The constructor calls in MainWindow, AboutWindow and NoticeWindow go away, and GraphWindow opts into SystemDefault. Tests should cover fits, too wide, too tall, both, and both SystemDefault cases. A live test should check that an oversized window's x equals the area's left edge.